The hero's jump, fall and death animation move by slightly different pixel steps depending on the compiler and platform, because the extended-precision sums they rely on are not extended on every build. Every build should produce the same step sequences as the x87 80-bit arithmetic.

Today GRAVITY and DeathStep are long double literals, and Accumulate widens the double to long double, adds the step and rounds back to double. The comment above them says the pixel steps depend on those exact sums. That only holds where long double is the 80-bit x87 format. Where long double is just double, the literal and the sum are rounded differently. Where it is a 128-bit quad, the result can differ again. So jumps can land on different pixels between builds.

Compiler flags or a platform check would not fix this portably. Instead I want a small type, declared in a separate header, that holds each constant's exact extended value. Its add routine rounds to a 64-bit significand and then to double, so the double rounding is reproduced in software. Accumulate keeps its signature apart from the step type, so its callers should not need to change. I still need to check whether GRAVITY or DeathStep is used directly anywhere else as a long double. The tricky cases are the double-rounding ties, negative upward velocities, and results passing through zero. A test should feed repeated gravity and death-step accumulations through the new addition and compare them with reference sequences taken from real 80-bit arithmetic.